When a command is given several ports, every option is applied to every module on them. That is wrong for an option that names one particular module, such as the register's site of an installation: the same value would be written into every module at once. The command should refuse such an option when more than one port is given. It should exit with the bad-input code before any port is touched, and the error should name the option. With a single port, the option should still be accepted.

Today the port selection probably takes every --port value and lets the command go on, whatever the other options say. An option that belongs to one module then spreads silently over all of them. I don't want a check written into each command by hand, because the option table is where a command's options are declared. So an option should carry in its description that it holds for one module only, and the port choice should refuse it whenever more than one port is named. That way the next such option gets the rule without anyone remembering to add it. I still need to look at where ChoosePorts is called, to be sure the refusal comes before any port is opened. I also need to check that the help, manual and completion checks, which walk every option, still work with the extra field.

The test should not depend on a real option existing. It copies the "program" command from FindCommand and adds a made-up --miejsce option marked as single-module. With one --port, it expects Refused to be 0 and the port list to hold exactly that port. After a second port is appended to the same request, it expects ExitBadInput, an empty port list (so nothing is touched), and a last stderr line that contains "--miejsce", so the installer learns which option is the problem.